When a device is unplugged while a port is open, the program watches for it to return. If the port's link is removed in the meantime, the lookup falls back to a system port, and the program may then open a device the user never picked. A replugged device should be taken up again without the user changing the port, and only if it is the lost device or whatever the port's link now points to. The test expecting a port change needs replacing.

Right now SerialPort::reconnectIfDeviceIsBack, driven by the m_reconnect timer, only checks that devicePathForPort(m_commPort) exists before reopening. devicePathForPort resolves the per-user link for the port. When that link is gone, it falls back to another path, which is probably the system's own port. That path may well exist, so a lost port can be reopened onto an unrelated device, and opening asserts DTR on it. The fix is to record the device path in openDevice and keep it as m_openedDevice. The reconnect check then accepts a path only if it equals that recorded device or if the port's link is present, pointing anywhere or nowhere. To test for the link I am splitting out portLinkPath and hasPortLink, and devicePathForPort builds its link path through portLinkPath.

I am keeping the filesystem-only check rather than trying an open. The whole point of the timer is to stay cheap and not touch the line until the device is really back. A dangling link is counted as present on purpose, so a link to a not-yet-created pseudo-terminal is followed once its target appears.

The HostileDevice test hangUpDuringAWait_closesThePortUntilAPortChange pins the old flow, where the user reopens the port with a port change. It goes, and replug behaviour moves to its own suite. That suite should cover several cases: reopening after an idle unplug, both when a new device is linked at once and when the link is removed for a while with near-zero CPU use; a wait still running that shows the reply from the returned device; a port that failed at start staying closed when its device appears; and a changed port that no longer watches the old one.